The scheme "Save As" dialog gets its white-space check from the token-separation header, as if it were about gluing tokens together. It should use the shared character-classification helper in the Base namespace, like the rest of the UI. That way the scheme name counts as blank under exactly the same rule as other validated text.

Right now SchemeSaveAsDlg::DoDataExchange includes TokenSeparation.h only to call an unqualified isWhiteSpaceOnly on the scheme name. If that is true it shows MSG_SCHEME_NAME_MISSING. If the name instead holds a line break or NUL, it shows MSG_SCHEME_NAME_LINE_BREAK. The white-space test is a character-class question, and it now lives as Base::isWhiteSpaceOnly in CharClass.h. DataExchange and the white-space tests move to that header too, while TokenSeparation keeps only the token-joining logic. So I swap the include and qualify the call.

Nothing else in the dialog changes. The order of the two checks and the messages stay as they are, so an empty or all-blank name still hits the "missing" message first. The tests now call Base::isWhiteSpaceOnly and pin down the intended behaviour. Only the six ASCII white-space characters count, and the empty string counts as blank. A UTF-8 or Latin-1 no-break space and an embedded NUL do not count. Since blank names are still refused, I need no new test for the dialog.